The login tests keep a separate test for a plain login through a greeting of several lines. It sets up its own fake server and sequence even though the table-driven login test already exercises the same path with different greetings and USER replies. I want the plain case to be one more row of that table, so the login cases sit in one place. What the separate test checks must still hold: the whole multi-line greeting appears in the transcript, and the password is written masked as `PASS ****`.

Today `PlainLoginRecordsTheWholeGreetingAndThePasswordMasked` scripts its own server. It sends a two-line 220 greeting, answers `USER bob` with 331 and a specific PASS with 230, then runs `CFTPCommandSequenceLogin` and compares `m_transcript` in full. Right after it, `LoginAnswersWhatTheGreetingAndUserReplyAskFor` walks a table of cases. Each row gives a name, a greeting, the USER reply, a fourth field that is probably what the PASS step should carry (or nullptr when none should be sent), and the expected final code. The plain login is just another row of that table, so the separate test duplicates the setup.

My plan is to add the plain login as the first row: greeting `220-Hello\r\n220 ready\r\n`, USER reply `331 Password please\r\n`, pass phrase "This is a test.", and code 230. The transcript check only makes sense for this row, so I guard it with `&c == cases` rather than adding a transcript column that every other row would leave empty. The expected transcript is an empty first entry, the whole greeting as one entry, `USER bob`, the 331 line, `PASS ****`, and then `230 in\r\n`. That last line is probably the loop's canned reply to PASS, and I need to confirm it.

Two things need checking. First, that `m_transcript` is fresh for each case. The check runs on the first row, so nothing earlier should pollute it, but I should still look at how each iteration opens the connection. Second, that the masking stays as `****` no matter what the password is. The test should pin down the exact transcript vector and the 230 code.